Reading many files from streams is slower than it should be. Every stream reader sets up a fresh, zero-filled buffer the size of a whole piece, even for a tiny file, and the next file starts from scratch again. Small files should only cost what they need, and a run of many files should not pay for fresh memory each time.

Today `ByteSource::Fill` resizes `buffer_`, a `std::vector`, to `window + kCarryRoom`. That value-initializes every byte, so a small file still touches a full piece of freshly zeroed memory. Each new `ByteSource` also starts with an empty vector. Touching fresh memory costs more than the conversion itself. I keep the memory-backed path through `Data()` as it is. For streams I hold a raw `unique_ptr<uint8_t[]>` plus `allocated_`. It starts at 64 KiB and doubles up to the capacity, and it is not filled, because `fread` writes every byte before it is used. The bytes carried after the `memmove` are copied into a grown buffer. A `vector` cannot grow without initializing, hence the raw array.

To reuse buffers across files I keep a small thread-local pool of spares (at most four). The constructor takes one and the destructor returns it. Failing to keep a spare must not throw out of a destructor, so `bad_alloc` is swallowed there. A reused spare can be larger than the current capacity, so the read length is limited by both. `TextSource` gets an explicit destructor and deleted copy operations, probably so it can hand its own buffers back exactly once.

Tests should pin down a small file, a file that forces growth while carried bytes are present, a spare larger than the window, and many files read in turn.